Old macro records can be stored in any schema from 1 to 14. Each schema has its own upgrade rules: small type codes before 9, the signal number becoming a link, text versus integer step delays, the time field, AUX, the zone text and the clock time. Today each rule is tested on its own, mostly with default values. Nothing checks that every older schema loads cleanly with all its upgrades applied together. The record builder also always writes "0" as the zone text, so a zone text that gets lost would go unnoticed. I want coverage that loads every schema with distinctive values.

The fixture's `Old` struct holds the legacy fields: signal, text-delay steps, integer delays for schemas 11 to 14, and time. `OldRecord` serialises them per schema. For schemas 12 and later it writes a text field that is hard-coded to "0", and "0" is also the value a macro shows when nothing was read. So no test can tell whether that field is read or ignored. I'll add a `zoneText` member that defaults to "0" and have `OldRecord` write it in place of the literal. Existing tests build `Old` without setting it, so they keep producing the same bytes.

For the coverage itself, I'll write one test that loops `s` from 1 to 14 with `SCOPED_TRACE(s)`. I prefer this to fourteen near-copies because the expected values are easiest to read as conditions on `s`. A single loop also makes any gap between neighbouring schemas obvious. I'll create chime signal 32823 numbered 3 beforehand so the signal link can resolve. Each record gets signal 3, time 4.0, zone text "5", text delays "1.5" and integer delays 2. The step count follows the schema: 3 up to schema 3, 4 up to schema 13, and 5 for schema 14. The kind is the small code 2 before schema 9 and `mt::Chime` after that.

After `PostLoad` the test should pin down the following. The kind always comes out as `mt::Chime`. Param 33 holds 3 only for schemas before 9. Param 18 is 1 only from schema 13 on. Param 46 reads 2.0 from schema 11 on and 1.5 before. Param 8 reads 4.0 from schema 10 on, otherwise 0. Param 69 always equals `DefaultClockTime()`. The text in param 2 should be "5" from schema 12 on and "0" before; it is probably recomputed from the links, and that derivation still needs a look. Finally, `messages` must stay empty, because the prechime exists and nothing should be reported as missing.